The loader now detects each file's character code and line end. That changes how LF-only and CR-only files are indexed, so the existing line-start test cases no longer describe what they were written to check. The test should keep pinning the old chunking rules for those files.

The parameterized LineStarts test indexes fixed byte strings and compares the line-start entries, LineCount and IsUtf16. Its expectations were written for the literal path, where LF-only and CR-only files are cut into chunks and not split at their own line ends. With text-form detection switched on in the settings, those same inputs would probably get different entries, and the table would stop matching. I could rewrite the expected entries for detection, but then nothing would cover the literal rules any more, and the tool's --literal option still depends on them.

So in this case I turn detection off on state.settings with SetDetectsTextForm(state.settings, false) before calling Index. That is the same call the tool makes for --literal. I leave the case table as it is and include the TextForm header. The detected forms need their own cases, probably in a separate test, so that both paths keep coverage.